The calling-convention flags for methods that receive their defining class are spelled out in many places. This file defines a local `kMethod` for the element methods. Other files define `kMethodCall` or `kMethodFlags`, and some write `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` inline, including inside the pipeline's `FM_DEF` macro. Because the copies are independent, one could drift from the rest and only break at call time. I want every method table that goes through `fm::as_cfunc` to take this flag combination from one place that all of them share.

Right now the element method table uses a file-local `constexpr int kMethod` for `start`, `stop`, `reset_run_state` and `log`. The other method files each keep their own copy of the same value. Each copy is there because `fm::as_cfunc` adapts functions that take `self`, `defining_class` and a fastcall argument vector with keywords. That convention needs exactly `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`, so the flags belong with the adapter. They are not a choice each file should make for itself.

I'll add `fm::kMethodCall` next to `as_cfunc` in the shared `fm` header. That header probably needs a look to confirm it is where `as_cfunc` lives and that it already pulls in the Python headers. Then every local constant goes away and each table refers to `fm::kMethodCall`. The `FM_DEF` macro in the pipeline file becomes a one-liner. I could have moved the file-local constants into a header under their existing names, but the three names differ for no reason. Choosing one namespaced name keeps any file from quietly defining its own again. The `METH_NOARGS` and `METH_O` entries, such as `get_counter`, `get_state` and `set_logger`, keep their flags, because they are not wrapped by `as_cfunc`.

This is a pure refactor, since the flag value is identical everywhere, so behaviour should not change. For tests, the existing suite should still call each converted method with positional and keyword arguments. In particular `log(msg, type=...)` exercises the keyword path. A `static_assert` tying `kMethodCall` to the three flags would also pin the value down.